The alert check and the list's stale marks read every history file on the window's thread, and the marks read them a second time. With many histories the window stalls. The reading should happen away from the window and only once, so the window stays responsive.

Today CheckAlerts takes the folder and the combination lines. It reads the alert settings and the rate settings, builds the rows with LoadOverview using the Amsterdam time of now, and then runs the pass. On the window side, CheckWindowAlerts calls it and then builds the rows again through WindowMarks to mark the list. That is two full reads of every history, both on the UI thread. If the rows are read once, in the background, and then handed over, the check needs an entry point that accepts ready rows.

I will keep the existing lines-based signature, since the header says its caller holds the run lock and other callers probably still use it. I will add an overload that takes a vector of OverviewRow and holds the alert-settings read and everything after it. The lines version then only loads the rates and rows and forwards them, so behaviour for current callers stays the same. The window can read its rows through the worker and pass them straight in. A test should check that both overloads give the same problems and holding for the same data.